Every place that loads an asset handles failure the same long way. The sound loader, the file player and the image loader each read the file, check a three-state result, call the failure logger themselves, and then build their own "not a … (reason)" text when decoding fails. The same message format is spelled out in several callers, and a new loader could easily forget to log or word the message differently. I want one shared way to report a missing or unreadable asset and one way to report an asset that cannot be decoded. The log lines should stay exactly as they read today.

Right now `LoadSoundMem` calls `readAssetFile`, gets a `ReadResult`, and if it is not `Ok` it calls `logLoadFailure` with a null `what`. If decoding fails it builds "not a playable WAV or MP3 sound (" + error + ")" and passes it to `logLoadFailure` with `ReadResult::Ok`, which is a strange use of that parameter. `PlaySoundFile` and `flushPendingFileSound` repeat the same pattern, and `LoadGraph` repeats it with the JPEG wording. Each caller carries the logging duty and the wording, and the enum leaks out of the file layer even though callers only ever care whether the read worked.

The files layer is being reshaped so that `readAssetFile` returns a bool and does its own logging for "no file system", "file not found" and "file could not be read". The enum and the old logger become private there. A new `logUndecodable(path, expected, why)` builds "<path>: not <expected> (<why>)". That matches the text callers build now, so the log output should not change. In the sound code I split the decoder. `decodeSoundBytes` keeps the pure bytes-to-chunk work and fills `error`. A thin `decodeSound(path, bytes)` calls it and, on a null chunk, logs through `logUndecodable` with "a playable WAV or MP3 sound". That way both sound callers get the logging for free and cannot word it differently.

I could keep a single `decodeSound` that takes the path and logs directly. Keeping the byte-level one separate leaves a decoder that does no I/O or logging, which is easier to reason about. I could also leave the logging at each call site and only drop the enum, but then the wording would still be duplicated, and the duplication is the real problem.

Edge cases. In `PlaySoundFile` the old failure path cleared `pendingFileBytes` explicitly. The new `readAssetFile` contract says `out` is left empty on failure, and the internal read clears its output first. So `flushPendingFileSound` still sees empty bytes and takes its "failed read: just the cut-off" early return, and nothing gets logged twice. `pendingFilePath` is set before the read, so the deferred decode can still name the file when it logs. A null path goes through `readAssetFile`, which returns false and logs "(null)" in the file layer. In `LoadSoundMem` the handle-limit check after decoding stays as it is and still frees the chunk.

The header declarations change, and `LoadGraph` moves to the bool read and `logUndecodable`. Any other caller of `readAssetFile` or `logLoadFailure` probably needs the same edit and should be checked, since those old signatures will no longer compile. For tests, I would check that the exact log text for a missing file, an unreadable file, no file system, and an undecodable WAV or JPEG matches today's messages. I would also check that a failed `PlaySoundFile` read leaves no pending bytes, and that an undecodable deferred file logs once against its stored path.